When a card is pulled out or its reader is unplugged during a scan, every later read fails. The recovery then treats the rest of the card as bad sectors and grinds on. It should notice the card is gone, stop reading, and report where it stopped.

Today CardReader::ReadAt has one failure value, -1, which the interface describes as a medium error (EIO). The device readers collapse every failed read into it, so a vanished card looks exactly like a bad sector. The read-ahead then probably retries sector by sector and marks everything that follows as unreadable, which is slow and gives a misleading result. The caller has to be able to tell "this spot failed, try again or skip it" apart from "nothing after this can succeed". So I'm giving ReadAt two named results on the interface: kReadFailed keeps the value -1, and kCardGone is -2. I'm choosing a second sentinel rather than throwing because ReadAt already reports errors through its return value, and the read-ahead thread must cut its block cleanly at a known position.

The POSIX reader maps ENODEV, ENXIO and ENOMEDIUM to kCardGone. The Windows reader maps a set of device-not-connected and no-media errors to it. All other errors stay kReadFailed. ReadAhead records where the stop happened, and the scan uses that position to close its summary and image. Every other implementation or caller that compares against a literal -1 still needs a look. Tests should check that each errno maps to the right value and that a gone card stops the read-ahead at the block's start.